Tests that point the app directory at a temporary folder restore it by hand only at the end of the test. If an assertion fails or an exception escapes first, the restore never runs. Later tests then resolve paths into a folder that has been deleted. The program folder should be restored however a test exits.

Right now the GpsdEndToEnd test saves platform::app_directory() into savedApp, switches to tmp, and calls set_app_directory(savedApp) near the bottom, after the manager shuts down. Any fatal ASSERT or exception before that line skips the restore. The same pattern repeats across many fixtures, either in TearDown or inline in a test body. I want one small RAII guard in the test support folder that captures the directory when it is constructed and restores it when it is destroyed. Each file then declares a guard instead of keeping a savedApp string, which beats adding try/catch or ScopeExit lambdas in every file.

Order matters. The guard must be declared after the TempDir so that it is destroyed first, and the directory points back at the program folder before tmp is deleted. In this test the restore now happens at scope end, after set_gpsd_server("") and the thread-count check rather than before them. That should probably be harmless. The other tests still need to pass as they are, and a failing assertion should no longer leave the directory pointing at tmp.